The trim line names ("kA  " … "PAR." … "kF  ", then "SLL." for the load waterline) are held in the generic numeric table type, which is meant for numbers. They should live in a small text-only container with the same 1-based row access and checked indexing.

Today `TrimResults::TrimLineNames` is a `Table<std::string>` sized `kLineTableSize`, and `NameTrimLines` fills it by row through `operator()`. The table comes from the numerics header. Stretching it to strings probably ties that template to text it has no reason to support. I'd rather give the names a dedicated type. It sits next to the other task constants, takes an upper index, and holds rows 0..upper in a `std::vector<std::string>`. Access goes through `at()` in both const and non-const form, so a bad row throws instead of reading past the end.

Callers keep writing `names(m)`, so the body of `NameTrimLines` needs no change; only its declaration and definition signatures change. In the test, both constructions switch to the new type. The existing checks still pin down the ordering for each count, including "SLL." on row nTrim + 1. The 23-line case still pins the two-digit "11A  " on row 1 and "1A  " on row 11. Any other users of `TrimLineNames` probably still need a look to confirm they only index it.